When the ASE loader drops faces whose corners point past an object's vertices, or resets a material reference that points past the material list, the warning it prints still carries a line number. These checks only run once an object, or the whole material list, has been read, so that line is wherever the reader happens to be at that moment, not where the problem is. The number is misleading and sends people to the wrong place. These warnings should name the file and the object, leave out the line, and otherwise read as before.

Today `note` prints the "ASE file ..., line N: " prefix using `lineOf(pos)`, then the formatted message, and stops printing once `notes` passes `kMaxNotes`. That is right for a bad index found while a token is being read. But `dropFacesOutsideVertices` and `dropMaterialRefsOutsideMaterials` work on finished `GeomObject`s. The material check loops over all of `r.model.objects` against `r.model.materials`, so it probably runs after the whole file is read. In both cases `pos` has moved past the source of the problem, and the line number is wrong. Their messages already start with "object %s:", so the object name is enough to locate the problem.

I'll keep `note` for token-level problems and add a sibling, `noteObject`, for whole-object checks. Both will hand a `va_list` to one `report(int line, ...)`, which holds the `kMaxNotes` cap, the prefix and the newline. A line of 0 means "no line" and gives "ASE file \"%s\": ". A flag argument on `note` itself would be clumsy, because it is variadic and checked with `__attribute__((format))`. Capturing a line at the start of each object would only point at the object's opening, which the name already does. Because both paths go through `report`, they share one counter, so the overall cap on notes stays the same.

The two drop functions switch to `noteObject` and keep their message text. The material-ref test should then capture stderr from a load of a file with a named object, `hull`, whose `*MATERIAL_REF 2` is out of range. It should check that the output contains "object hull: material 2 does not exist", and that the existing fallback to -1 still happens for that object and for the negative reference.